The transposition tests split one scenario over two small cases: an unknown level that must change nothing, and a huge shift that must stay inside the tables. I want them as one case, like the other test files, so the huge shift runs right after the unknown levels.

Today UnknownLevelChangesNothing calls trans_çalgı with levels 0, 9 and -1. It then checks that option5, ahenkIndex and pos()[12] are unchanged. A separate test, AHugeShiftStaysInsideTheTables, starts from a fresh fixture, calls trans_çalgı(8, 30000) and expects no throw and exactly 16 shown messages, one per string of the walk 11..26. I am folding the second test into the first under a name that covers both, and keeping a short comment where the huge shift begins. This is the same consolidation I am doing in the drawing, pitch panel, notation and tuning window tests.

The edge case is the message count. The huge shift now runs after the three unknown levels and with pos()[12] set to 2, not on a fresh fixture. So 16 holds only if the unknown levels show no messages and the extra mandal position does not change what the walk reports. I still need to confirm both in the handler. If either fails, the assertion should compare against a count taken just before the call, the way the tuning window test does with `shown`. Either way, the merged test pins that bad levels leave the state alone and that a large shift neither throws nor runs past the tables.